Pressing inside the area this press-to-focus helper watches pulls keyboard focus to its target even when the press has just given focus to something else there, such as a text field outside the target. That field then loses focus right away and cannot be typed into. Whatever takes focus from the press should keep it.

Today, on a mouse press that `wants()` accepts, the filter queues a zero-delay singleShot. Once the press has been delivered, the callback returns early if there is no window or no target, or if the window's active focus item is `m_target` or one of its descendants; otherwise it calls `forceActiveFocus` on `m_target`. So only a control inside the target is allowed to keep focus. Any other focusable item under the press takes focus during delivery, and the callback then takes it away.

My fix is to record `m_watched->activeFocusItem()` before the press is delivered and to compare it with the window's active focus item inside the callback. If focus changed, the press went to something that wanted focus, so I leave it there. If it did not change, the existing ancestor walk and `forceActiveFocus` run as they do now. A `QPointer` holds the earlier item, so if that item is deleted before the callback runs, the pointer becomes null rather than dangling. The check goes into the callback's existing early return, beside the window and target checks. A test should press a text field that lies outside the target and confirm it keeps focus. It should also press an empty spot and confirm the target gets focus.